Today the watchlist state only ever says "something is about to change". Every view that shows watchlist rows has to re-read and rebuild the whole list on each quote refresh, each expand or collapse, and each unrelated field write. That work is wasted, and open rows and their state get disturbed. Views should learn which rows changed and which figures in them changed. Rows added, removed or moved should be announced as such. Preferences should announce when they actually change. Any operation should still raise one "will change" notice before it writes.

Right now every setter in AppState calls willChange(Field). That emits objectWillChange and then fieldWillChange with an enum naming the field. After a successful refresh, performRefresh inserts every returned record into m_tokenSnapshots under its upper-cased id, so with two records for one id the later one wins. It then calls keepSelectionValid, which may move m_selectedTokenID to the first watchlist token. watchlist() builds the full list of rows on demand, with a placeholder record for any entry that has no snapshot. A view that shows rows has only one choice, which is to call watchlist() again and redraw everything. The Field enum helps tests order writes, but it gives a view nothing finer than a field name.

My plan is to give AppState a list model that it owns and creates in the constructor, after the stored entries are sorted and loaded. Views that follow single rows read it through watchlistModel(). I'm moving the placeholder logic out of watchlist() into displayedToken(tokenID), so the model, the list and the merge code all agree on what a row shows. The Field enum, fieldWillChange and the field-tagged willChange all go away. willChange() becomes a plain objectWillChange emit, and the contract changes to one emit per operation before its first write, however many fields it touches. Preferences become a Q_PROPERTY with preferencesChanged. setPreferences emits that signal only when the new value is not sameAs the old one, but it still calls willChange every time.

I considered keeping per-field signals and adding more enum values, but a field name can't say "row 3's price". I also considered emitting dataChanged once per changed row. A refresh usually moves most rows, though, so mergeSnapshots collects the changed ids, finds the first and last watchlist rows holding them, and emits a single dataChanged over that span. That span may include unchanged rows in between, and I accept that. The roles are narrowed: TokenRole always, PriceTextRole and ChangeTextRole only when those values moved, and DisplayRole only when the symbol changed. A token seen for the first time counts as a price and change change, because its placeholder showed "--". Its symbol is compared against the placeholder's symbol, which is the id itself. If the before and after records are equal and the token was already known, it is skipped. Ids that have no watchlist row produce no model signal at all. mergeSnapshots still calls willChange unconditionally.

setExpandedTokenID now returns early when nothing changes. Otherwise it signals IsExpandedRole only for the rows of the previous and new ids. Selection goes away entirely: m_selectedTokenID, isDetailPresented, setSelectedTokenID and keepSelectionValid. Probably nothing reads them any more, but I still need to check callers in the views before deleting them.

The watchlist operations have to change alongside this. Add, remove, move and pin should go through the model's insert, remove and move notifications rather than a bare reset. They should persist through renumberAndSave, a persist() that doesn't raise its own change signal, so each operation still emits once. I still need to look at how persist is wired today in the other sources.

Tests that used fieldWillChange must be rewritten. A log of the model's signals should pin down several things: a refresh yields exactly one "changed" span with only the affected role names; an unchanged refresh yields no dataChanged; expanding emits for the old and new rows and a repeated expand emits nothing; adds, removes and moves show up as insert, remove and move lines; preferencesChanged fires only on a real difference; and objectWillChange fires once per operation.